The screenshot tool for the README renders the dialog after a run, and optionally the same dialog with its Run menu open. Neither image shows the picture of a selected system beside the tree, so the README has nothing to illustrate that feature. The tool should take an optional third output path and write a third PNG of the dialog with the selected system's picture shown next to the tree. It should also be wide enough that a wide system's picture has the room a user would give it. The two existing outputs and the usage message should otherwise behave as today.

Right now main accepts exactly two or three arguments. It writes the plain dialog to argv[1]. When argc is 3 it opens the Run menu from the menuBar, draws the popup onto a grab of the dialog, and saves that to argv[2]. Before the first grab it expands the root, the first system, and the first child of that system that has children of its own. Then it breaks out of the loop, so it does not remember which child it opened.

To add a picture-pane image I widen the accepted count to two through four and update both the header comment and the usage text so they name the optional third path. The menus block needs to run whenever there are at least three arguments, not only exactly three. For the new image, the Run popup must not remain open or appear in the later grab. So after saving menus.png I close the run menu and clear the bar's active action with setActiveAction(nullptr).

For the picture itself I would rather drive the real UI than reach into the pane's widgets. I make the opened child the current item, or fall back to firstSystem if no child had children. Then I trigger the dialog's action named showPictureAction, which mirrors what a user does. To get there I record the expanded child in a QModelIndex inside the loop. That action name probably needs a check in the dialog code: if findChild returns null, the tool crashes instead of reporting an error. An explicit null check with a message would be kinder, and I may add one. A High system produces a wide picture, so I widen the dialog by 300 pixels, process events so the layout settles, then grab and save to argv[3]. The write failure is reported in the same way as the other outputs.

The resize happens after the first two images are saved, so they keep their current size. To check the result, I run the tool with one, two and three paths and confirm it writes the right number of PNGs. With zero or four-plus paths it should exit with status 2. In the third image I check that the picture pane is visible and no menu is open. In the second image the menu still has to appear.